Creating a node or edge together with its properties is slower than it needs to be. Each property goes through the general property-update path as if the entity already existed, and every commit of fresh entities pays the same snapshot bookkeeping as one that replaces visible data. Bulk inserts should write a new entity and its first properties in one pass, and commits that only create should skip work they do not need. An abort must still leave nothing behind, and a later duplicate key must still win. Store statistics should also report how many id slots the tables hold, so growth can be checked.

Right now the database layer builds a node with properties by calling `create_node` and then `set_node_property` once per key, and does the same for edges with `set_edge_property`. Each of those calls probably re-checks visibility, takes the property lock again and records the key as a change to an existing entity, which puts it into the writer's per-entity property tracking. That tracking makes the writer look as if it touched something others can see. So `publish` takes the snapshot registry lock and asks whether anything is pinned, even though nothing is replaced. `publish` also gathers the created node and edge ids into two fresh vectors on every commit.

I will give the store overloads of `create_node` and `create_edge` that take a span of `PropertyAssignment`. A shared helper, `set_new_properties`, takes the property lock once, interns each key, writes the value straight into the table and records a set-property change. The prior is `Value` when the set returned an earlier value and `Absent` otherwise. That covers a repeated key: the later one replaces the earlier, and undo in reverse order brings the first back before removing it. The helper does not add to the per-entity property tracking, because the entity is new and its visibility already follows its pending version. I record the create change before the properties, so that undo removes the properties first and the entity last. The old overloads and the immediate paths route through the new ones with an empty span. The database helpers that looped over set calls can go.

`publish` then asks `PrivateWrites::touches_existing()`. A writer with no deletions, no property or label changes on existing entities and no edge endpoints replaces nothing, so it neither takes the registry lock nor keeps old versions. For such a writer the oldest pinned snapshot is only needed when there is garbage to reclaim, and then I take the lock just for that. The created-id vectors become two flags plus one pass over the changes that stamps the epoch on nodes and edges alike. `Published` gains `touched_existing`, because `oldest_pinned_writer` is only known when it is true. An optional `AfterPublish` callback runs before the writer is emptied, so a caller can still read what was committed. Clearing moves into `PrivateWrites::clear()`. In the transaction manager I build the `WriteSet` only when there are newer retained writers to check against.

For statistics I add `dense_slots`, the sum of `dense_size()` over the node, label, edge and adjacency tables. To keep that figure tied to ids in use, emptied label sets and adjacency lists go through `erase_emptied` rather than `erase`. `remove_adjacency_entry` and `compact_adjacency` now return early on an empty list. Undo of an added label only erases the slot when the label was actually removed from it. I still need to look at `IdTable` to confirm that `erase_emptied` behaves the way the new stat's comment promises.

Edge cases: an empty property span must do nothing, not even take the lock. An immediate edge creation interns the type before running its writer, as the old immediate path did. An edge writer always has endpoints, so edge creation still counts as touching existing data and keeps the full care in `publish`.

Tests should check these cases. A node created with properties inside a transaction and then aborted leaves no node and no property. Duplicate keys keep the last value and undo cleanly. A snapshot pinned before the commit sees neither the entity nor its properties. Committing only new nodes still advances the epoch and reclaims backlog. Adding and removing labels or edges on the same ids repeatedly leaves `dense_slots` unchanged.